The order-desk tests point the client at their fake server by setting the TARVIK_SERVER environment variable. They clear it again in the fixture destructor. That shared process state leaks between fixtures and makes tests depend on global setup order. Each test should hand the desk its server address, prompter and similar outside dependencies directly, so tests stay isolated and explicit.

Right now DeskTest sets TARVIK_SERVER in its constructor from server.Address() and blanks it in the destructor. OrderDesk is built from only dm and port, so it presumably reads the environment whenever it talks to the service. Other fixtures do the same swap. MainWindowTest's Direct() saves the variable, overwrites it and restores it around a request. That is fragile: any test that forgets to restore it, or that runs beside another fixture, inherits the wrong server. Since the rest of the code now takes a Seams bundle (OrderDesk, LoginFlow, TFrmMain, UpdatePasses), I give DeskTest a Seams member built by TestSeams(prompter, server.Address()) and pass it into desk. With that, cstdlib and both setenv calls go away.

Member order matters. seams has to be declared after prompter, and after server if server is a member declared earlier. It also has to come before desk, because members are initialised in declaration order and desk takes a reference to seams. Tests that used to repoint the server mid-test should call PointAt on seams instead. The existing desk tests should still pass against the same fake server.